When a download's system proxy look-up never answers, for example because a PAC file hangs, the command-line tool does not exit after its work is finished. It hangs for good. The tool should still end promptly with its normal exit status, or with the status for a stop signal, and keep its printed output.

Today main runs RunCommandLine and returns the status, or returns early with StopSignals::exitStatusFor when a stop signal came in. A download that gives up on a proxy look-up leaves a detached thread still inside the look-up, which cannot be interrupted. As the download header notes, Qt waits for its own look-up thread when the application object goes. So an ordinary return from main can block forever after all our own work is done. I can't join or cancel that thread.

The way out is to ask download how many look-ups are still running, through ProxyLookUpsRunning. If any are, I flush stdio and call _exit with the status. To make this work, the signal case can no longer return early. It has to set status and fall through, so that it also reaches the check. When no look-up is running, the normal return path stays as it is. The GUI main already has the same treatment, with the window scoped so its settings are written before _exit. A test should make a look-up hang, run a command, and check that the process ends with the right status and that its stdout is complete.